Every call builds a fresh start-up parameters object: it joins the file path again and copies the values out of the shared last reading, even when the file has not changed. The connection also stores a resolved spool folder instead of the SPOOL value. Calls should reuse one parameters object per thread, skipping the work while the file is unchanged, and the dump folder should still resolve the same way.

Right now TParametrosIniciais::Carregar joins exe_dir_ with kArquivoDadosBanco on every call. It gets a FileVersion through ReadForCall, then takes the process-wide Ultima() lock and copies the values out, or parses the text again. RunOperation builds a new object for each call. I want to keep one object per thread, so the object needs to remember the path in arquivo_ and the shared_ptr of the text it last read, in texto_lido_. When ReadForCall hands back that same pointer, Carregar returns early and the current values stay as they are. I reset texto_lido_ before parsing, so a parse that throws partway leaves nothing marked as read. I set it again only after a successful copy or parse.

The connection takes the values from this object at login. I would rather it keep the raw SPOOL value than a folder that is already resolved, so I expose ValorSpool. The resolution rule (empty gives spool/ beside the executable, a leading '/' is absolute, anything else is joined to exe_dir) moves into a free PastaSpoolDe that both classes share. Tests should check that PastaSpoolDe handles each of those three cases. They should also check that an unchanged file is not parsed again, and that a changed file is picked up.